The control-channel tests mix two kinds of checks. Some look inside the channel after a raw command, QUIT or abort. Others only check how the library behaves on the wire: SMTP reply codes, a rejection, an overflowing reply, a server that closes early or stays silent, QUIT answered by a close, and refused or unresolvable connects. The wire checks are long hand-written C++ and reach into engine internals. They belong in readable scripted transcripts that run in all three drive modes. This file should keep only what a transcript cannot observe from outside.

Today this file does two jobs. The Session suite runs each case automatically, by hand through kovDriver, and against a server that writes one byte at a time. Some of its cases inspect channel state, such as the reply area after ConnectCommandAndQuit and the POP3 status. Others pair a scripted reply with an expected return code. SmtpReplyCodes expects 0 for 452, -49 for 550 and 0 for 250. ReplyOverTheReplyAreaOverflows expects -31 after thirty continuation lines. A close before any reply gives -51, a silent server gives -8, and QUIT answered by a close gives 0. ConnectFailures in the Control suite sets ChannelKind, ServerName and ConnectPort by hand and calls StartOperation(c, LocalHost) directly. That is why the file includes engine/driver.h, engine/states.h and cstring.

The wire-only cases are what the project's transcript format is for. A server script of sends, client lines, pauses and closes, followed by a call and its expected result, says the same thing with far less noise. The player already turns each script into a LoopbackServer. In the slow mode it sends pending bytes with SendSlowly. For the verbs marked as starting an operation it drives kovDriver in manual mode, so the three-mode matrix that Session gets from INSTANTIATE_TEST_SUITE_P comes for free. Keeping the matrix by hand in C++ for every reply variant is the alternative the current code suggests, and it is what makes this file long.

The raw connect these tests need has no exported call. A connect verb that takes the kind S or P and a server name does exactly what ConnectFailures did by hand. It sets the kind, copies the name bounded to 128, uses the player's port, and starts an operation in connect-only mode. StartOperation now takes an operation mode, so the direct call here probably would not compile as written anyway. Moving the case out removes the last reason for the engine includes.

Some assertions need care because they read channel internals. ConnectFailures checks LastSockCode -10061 and -1009 and log texts. RejectionTextCarriesTheServersReply checks that HoldsSlot is cleared and that the log holds "KovCode=-49" and the server's reply text. ConnectionClosedBeforeAnyReplyIsAReadError checks LastSockCode -1. I need to look at whether the transcripts capture those or whether they stay only as return codes. The exact log and the socket trace are what this file is meant to keep, so anything a transcript cannot express belongs in the remaining tests, not dropped quietly. The silent-server case also shortens MaxWait and ReadWait to 100. The transcript needs a way to set the timeout, or the pause in its script must outlast the default, and that needs a look. The unused-port case needs the player's port to point at something refused, and "bad..host" needs no server at all.

With the step-table rework of the control states, QuitReplyStep still accepts kWexlClosed as success. The command reply step judges only the status. So the transcripts should hold the same expectations as the cases they replace. The header comment must now say what remains here: reply area, texts and kind after a raw command and QUIT, the POP3 deadline, abort, the socket trace and the exact log.

Each transcript should pin its return code in all three modes. That means 0, -49 and 0 for the three SMTP replies, -31 for the overflow, and -51 for a close before any reply for both S and P. It also means -8 for silence for both kinds, 0 for QUIT met by a close, -36 for a refused connect and -46 for an unknown host. Running them in the slow mode matters most, because split replies are where the readers go wrong.